When a project's archive on the medium already exists and only a little of it has changed, a run still rewrites the whole archive. For large archives on a slow medium this is wasteful. The run should keep the archive's unchanged leading part and write only the changed rest into the same file on the medium. A run can be killed at any point, so after the next run or scan starts, the medium must hold either the old archive byte for byte or the new one, whole, with no leftover side files. A half-written leftover must change nothing and be cleaned up.

Today `replaceArchive` always ends up writing the archive out whole, and progress expects the full size. It does so even when the new payload starts with the same blocks as the old one, which `PayloadRest` already knows through `readyBytes`. I want a path that keeps the old file and writes only the tail. It stays narrow. It applies only when the name and header text match, there is a shared prefix, and at most half the payload differs. The medium must also have room for both the side record of the change and the archive's growth. Otherwise the run falls back to writing the archive whole, as it does now. If the side record itself cannot be written, the archive is untouched, so that is also a fallback rather than a failure.

Writing into the archive's own file in place is not atomic. So the change first goes into a redo record beside the archive, and only then into the archive. The record holds the stamp position, the old and new stamps, the cut offset and the tail. `putBackCutArchives` runs at the start of the next run or scan. It must finish or discard such a record before it puts back safety copies, so it gets a call to finish cut changes first. A record that is not whole must be ignored and deleted.

The existing failure fixture `CutOff` kills a run after a given number of platform steps by failing every call past that point. It does not intercept `truncateFile` yet. An in-place change probably truncates or resizes the archive, so a kill at that step would never be exercised. It needs the same `step() ? pass-through : gone()` override as `flushFolder`.

The test needs a payload large enough that a small added file stays under the half-payload limit. I use a big text file of 1200000 lines, then add a small `c.txt` and sync. I loop over kill points until a run completes uncut. After each kill the test puts back cut archives and checks several things. No `.redo` file may remain. The archive must read back whole. If the records equal the old ones, the bytes must equal the old bytes exactly. Otherwise there must be two records, the second with the new content, and the file must still start with the old header plus its terminating byte. For the uncut run I also want proof that it really happened in place. A small `inodeOf` helper using `stat` lets me assert that the inode did not change.

Finally the test writes a truncated redo file, "FerryRedo1 cut short", beside the finished archive and puts back again. The archive bytes must stay unchanged and the redo file must be gone. I compare bytes with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of output. Other callers of `replaceArchive` probably benefit automatically, though the room check uses `roomToWrite` on the archive's folder. That still needs a look on platforms where room cannot be reported: the code proceeds when the query fails.